Batch-mode messages show non-ASCII text wrongly. Messages are Windows-1252 text, but an argument refusal from the command-line parser quotes the operands and option values exactly as typed, which is UTF-8. So an accented file name or value comes out garbled. The same holds for file names in other failures. Every message should name the user's input correctly. Output file names should also be carried as real paths, not plain strings.

Today parseBatchOptions takes the refusal from applyValueOption or applyOperand and passes its bytes straight to Failure::plain. Those refusals quote arguments as typed, in UTF-8, while the rest of our message text is Windows-1252. That is the mismatch. The fix at this spot is to convert the refusal with utf8ToWindows1252 before wrapping it, so I need to include the windows1252 header. The project-file side is also moving away from pasting names in as text. Instead of replaceFileName substituting "%1", it hands the name to Failure::aboutFile as a path. So here the path-valued options should stop being std::string. ValueOption's member pointer and the pairs returned by outputFiles become std::filesystem::path.

I won't convert inside each refusal builder. Doing it once where refusals leave the parser covers every branch the same way. Callers of outputFiles probably compare or print these paths, and they still need a look for implicit string use. A test should pass a non-ASCII operand that gets refused and check that the message holds the Windows-1252 bytes. It should also check that outputFiles still lists only the options that were set.